The replay controls keep their own speed-label formatting and build the "position / length" clock from a replay-only helper. Other parts of the window that want to show the replay's time or speed can't reuse that wording, and nothing outside the controls learns when playback starts, pauses or changes speed. With game-log types moving to their own module, the controls should follow that move. The replay's speed and time text should read the same wherever it appears. Other views should be able to follow the playback state as it changes, so a status or title can stay correct.

Today ReplayControls has a file-local speedText that turns a speed into a number followed by "×". It fills the speed combo box from it. showPosition sets the time label from replay::clockText, which returns a std::string. The label is two of those joined by " / " and wrapped in QString::fromStdString. Hits are walked as replay::Verdict with replay::Milliseconds. Playing, pausing and changing speed only touch internal state: setPlaying starts or stops the frames_ timer, and the combo's currentIndexChanged just restarts sinceFrame_.

Two things need to change. First, the text. If another view shows the replay's speed or time, a private copy of the formatting would let the two drift apart. I'll move the speed text to the shared views layer and call views::speedText. I'll take the time text from views::recordingTimeText, which probably returns a QString, since the label is Qt. That drops the std::string round trip, and the " / " join then happens on QStrings. Both helpers should probably live in the views headers playback_text.h and time_texts.h. That means the include of replay/clock_text.h goes away here, and every other user of clockText needs a look too. The tests now include views/time_texts.h, which fits.

Second, notification. Rather than have outside code poll the replay or query the combo, the controls emit a playbackChanged signal. I emit it at the end of setPlaying, after either branch, so both starting and stopping announce themselves. I also emit it from the combo's currentIndexChanged handler, next to the sinceFrame_ restart. I'm putting it in the combo handler rather than in stepSpeed so that every way the speed changes is covered: the Up and Down shortcuts, and picking from the drop-down. That connect is made after setCurrentIndex(kNormalSpeed) in the constructor, so choosing the initial speed emits nothing during construction, before anyone could be listening. Seeking doesn't emit; position already has its own path through showPosition and the seek bar. I should check whether setPlaying can be called with the state it already has, because then listeners get a redundant signal. That is harmless for a text refresh, but worth knowing.

The Verdict and Milliseconds types now belong to game_log, so finishLoading, previousHit and nextHit switch to game_log::Verdict and game_log::Milliseconds. The lower_bound and upper_bound comparators stay exactly as they are; only the type names change. hit.at minus replay_.startsAt() still gives the seek-bar offsets for the marks. replay_.hits() presumably returns the game_log type already, so that needs confirming in the replay header.

While I'm in the constructor, I'll collapse the oddly wrapped connect and key(...) calls onto single lines. That changes nothing in behaviour, and it keeps the new multi-statement lambda on the speed combo readable. I also need to declare playbackChanged in the header's signals section and make sure the listener in the window is wired up. The tests already use the views and referee names, so the test sources should compile against the moved types.

A test should pin down three things. The combo entries read the same as before, for example "1×" style labels from views::speedText. The time label still reads position and length joined by " / " in the recording-time format. And playbackChanged fires once when toggling play with Space, once on a speed step with Up or Down, and not on construction. Checking previous-hit and next-hit seeking across the renamed types guards the comparator edits.